When the audio device stops and a new one starts, for example after a device loss or when reopening the output, the first moments of the new device can replay old audio. That audio comes from the master EQ's memory, the master stage's delay lines and the rack bridge. A fresh start should sound none of it. Voices, their positions and the pause should stay as they are.

Today, reopening a device only stops and deletes the old one and installs the new one. The MixEngine's `finalEq` state, the `master` stage delay lines and the RackBridge's dry history and in-flight processed blocks all keep whatever played before, so it leaks out at the next start. `prepare` would clear them, but it also resets the MASTER EQ to flat and reloads everything for a new rate. That is too much when the rate has not changed. So I want a narrow engine call that clears only `finalEq` state and `master`, made while nothing renders. The rack gets a matching call that starts a new epoch in the bridge so stale worker blocks are dropped. `openDevice` calls both right after `stopAndDeleteDevice`.

Separately, after a device loss the adapter should stay silent until something actually sounds. For that the engine needs a `sounding()` query for the audio thread. It returns true if any pad voice plays, or if tracks are unpaused and a track voice plays. A rack test should check that after clearing, fed silence stays silent, and that audio fed afterwards comes through exactly the bridge latency later.